CSV data files still pick up parts of the user's locale, above all the long time format. So a file saved on one machine, for example with dotted or 12-hour times, may fail to load on another. Files should have one fixed form that reads under every locale: "dd/mm/yyyy" dates, 24-hour "hh:nn:ss" times and "." decimals. Files already saved in the older, locale-dependent form should keep loading.

Today CSVFixedFormatSettings starts from a copy of the user's settings and overrides only the separators, ShortDateFormat and the currency fields. LongTimeFormat, AM/PM strings and anything else left unset come from whatever locale the saver had. That is the cause: a Hungarian or 12-hour user writes times in a form that depends on the saver's locale. I will drop the parameter and build from TFormatSettings::Invariant(), setting LongTimeFormat to "hh:nn:ss" as well. Leaving nothing of the user's in place is simpler than chasing each leaked field. switchFormatSettings still saves the user's settings for restoring, but it no longer passes them in. The header comment also needs rewriting.

Old files matter too. Where the user's time separator was '.', a stored moment like "9.30.00" no longer parses under the fixed form. When SetAsString throws EConvertError on a ftDateTime or ftTime field, I will retry with a copy of FormatSettings() whose TimeSeparator is '.', and rethrow if that also fails. The retry only catches the dotted-time case, probably the main one. The test should save under every ICU locale plus invented dotted, twelve-hour and oddly separated settings, check the exact line text, and reload under each of them.